The start layout rules accept team layouts in which one team is split by another. Today the only team check is that every start's nearest other start is a mate, so a layout with two mates on each side of the rival team still passes. On island maps this splits the team across the map. One example is a 4v4 island layout where every start sat beside a mate but the team was cut in two. Layouts whose team is split by another team should be refused, and layouts with teams side by side should still be kept.

Right now `keepsRules` computes `nearestRival` for every start and checks that the longest nearest-rival distance is no more than `frontSpread` times the shortest. Together with the nearest-start-is-a-mate requirement, that is all it checks. None of this looks at whether a team forms one group. Two pairs of mates, one pair on each side of the other team, each meet "nearest start is a mate" and can also satisfy the spread bound. That is exactly how the split 4v4 layout got through.

I want a connectivity test on each team. Two mates count as linked when their distance is at most the larger of their two `nearestRival` values, so at least one of them is no further from the other than from any rival. The team must be one connected component under that link. I run a flood fill over unreached starts. The first unreached start of a team begins that team's walk. If a later unreached start belongs to a team that already had a walk, the team is split, so I return false. I considered simpler rules, such as linking only nearest-mate pairs or requiring every mate to be within some spacing. Those would either miss splits or refuse legitimate spread-out teams. Using the max of the two nearest-rival distances scales with how far away the front is. The walk is O(n²) per team, which is fine for the small start counts involved. The new check runs only after the spread check passes, and it is skipped by the existing early return when `n < 2` or there are no rivals.

The `team` comment in `LayoutRules` should describe this new requirement. For tests, I will build two columns of starts with a third column between them. With team assignment {1,1,1,1,2,2} the layout should be kept. With {1,1,2,2,1,1} it should be refused. I will also add the 4v4 islands case to the team-shape guarantees.